The Preferences dialog size check in the manual-ports end-to-end test reads the hook's "bounds" string by hand, splitting on commas to compare a "width,height" tail. Each test parses that string in its own way. The test should check the dialog's width and height as numbers, 480 by 345, using parsing shared across the end-to-end tests.

Right now the test takes the modal's "bounds" string and cuts off everything through the second comma, then compares what is left with the text "480,345". That works, but it is brittle and hard to read. Other end-to-end tests parse the same string again: one has its own Box struct and boundsOf helper that split "x,y,width,height" into four ints, and another has sizeOf doing a similar split. I'm moving that parsing into HookAnswer as a bounds() method that returns a small Bounds struct. I use a struct with named fields rather than a pair or an array so callers read width and height by name. Then the local Box/boundsOf helper goes away, and sizeOf and the tab-click code call found.bounds() instead.

In this test I compare a pair of width and height with make_pair(480, 345), so a failure shows numbers, not substrings. I keep found["bounds"] as the streamed failure message so the raw string still shows up. Malformed input becomes zeros through getIntValue, and a mismatch still prints the raw bounds.